The web server's watchdog and listener code calls POSIX socket functions directly: shutdown with SHUT_RDWR on a raw int descriptor, plus its own loopback listener and address helpers. Because of that it cannot build or run on Windows. The socket layer should give a portable way to accept connections, to end a connection that a library owns, and to wait until a socket is readable, on Windows as well as Linux.

The socket layer already has per-platform pieces, such as peerIsCurrentUser and bytesReceived on Socket::Native. The mhd_server code reaches past it for shutdown and its own socket setup. My plan is to declare three functions in the shared header and implement them on each platform. acceptConnection loops over ::accept. On Windows it clears HANDLE_FLAG_INHERIT on the new socket, since children must never inherit it and the listener's setting does not carry over to accepted sockets. It retries on WSAECONNRESET (a client that gave up before it was accepted) and on WSAEINTR. Linux uses accept4 with SOCK_CLOEXEC and retries on EINTR and ECONNABORTED. Any other error becomes winError or errnoError with the text "accept". shutdownSocket ignores Socket::kNone and otherwise calls shutdown with SD_BOTH, which is what the watchdog needs for MHD-owned sockets.

For waitReadable on Windows I use WSAPoll with POLLRDNORM. I clamp the timeout to 0..INT_MAX with std::clamp, which needs <algorithm>. A closed or failed peer also counts as readable, and receive then tells which it was. Linux loops on EINTR against a deadline; WSAPoll gets no such loop. A test should check that an idle socket is not readable within a short wait and that sent data makes it readable. It should also check that after shutdownSocket the peer reads end of stream (receive returns 0) and that the shut socket itself then polls readable.